Entries from foreign archives can hold bytes that are stored as they are, without zlib compression. Today every entry goes through inflation, so extracting or testing such an entry fails or reports damage. Stored entries should be copied through unchanged, with their size checked against the record, and still honour cancellation and progress. This lets foreign archives with stored entries be extracted and tested like any other.

Today InflateFile assumes that every entry's data in the volume chain is one zlib stream. It takes one of two paths. If the data are at most kWholePacked packed and expected_size is at most kWholeSize, it reads them whole and inflates them with libdeflate. Otherwise it streams them through inflate_entry over a ChainSource. Data that EntryData reports as plain are not a zlib stream, so both paths would reject them.

I'll add a copy_entry next to inflate_entry. It takes the same PackedSource and InflateHooks, so cancellation and progress behave the same. In InflateFile, plain data take this path before the whole-entry test, because the size limits mean nothing without compression. Since the data are already decoded, source.remaining() must equal expected_size, and I check that before writing anything. A mismatch throws EntryDamaged with kPackedDataBreaksOff. A null out still reads everything, which is what testing needs. The pipeline worker must choose copy_entry for plain entries as well. Tests should cover three cases: an exact copy, a size mismatch that writes nothing, and a null sink that still calls the hooks.